The three windows (main window, order window and info window) find each other through global pointers that main and the test fixture must set by hand and the test fixture must clear again afterwards. The order window reaches into the main window directly to refill the square. This hidden coupling makes the windows hard to build in isolation or to test. Each window should be handed the others it needs when it is set up, and the order window should not need to know the main window at all. Behaviour must stay as it is: every order change still refills the square at once.

Today TQuorb reads the order through the global Options, and its free helper orderWindowOrder does the same. OptionClick and InfoClick bring Options and AboutBox to the front. TOptions::OrdnungChange calls Quorb->FuellenClick directly, so eingabesl includes quorb.h. main assigns all three globals, and the test fixture assigns them and resets them to nullptr in its destructor. I'll give TQuorb a setOtherWindows(TOptions*, TAboutBox*) that stores both pointers in members. It also connects a new TOptions::orderChanged signal to FuellenClick. OrdnungChange then emits that signal instead of calling the main window, and eingabesl no longer needs quorb.h.

The order window is made after the main window, so passing it to TQuorb's constructor won't work. A setter called once from main is the simplest fit. orderWindowOrder becomes a const member, since it now needs m_orderWindow. The lazily made aufbau and selbstLegen windows connect to m_orderWindow->Ordnung(), so setOtherWindows must run before they are first made. It must also run before anything calls Init. main does this before show. The double fill noted in OrdnungChange, caused by restoreEmptyOrder re-raising the handler, stays the same; only the comment's wording moves from call to signal. The three extern declarations and their definitions go. The fixture just calls setOtherWindows and loses its destructor. A test should pin down that changing the order in the order window still refills the grid, and that the Options and Info menu items still raise the right windows.